Under a dark desktop theme the calculator's window is hard to read. Labels whose colours are the standard system colours stay pinned to the light-theme values instead of following the theme. Meanwhile the phasor diagrams and their captions ought to keep their own light look, because they are a figure drawn in fixed colours. Ordinary labels should follow the theme, and the diagram area should stay light in every theme.

Right now create_controls gives every label a WindowText palette entry built from def.fore_color through toolkit::to_qcolor. When that colour is a system colour, it gets resolved once into a concrete QColor and fixed. The label then no longer tracks the palette, so a dark theme ends up with dark text on a dark background. The fix is to set the palette entry only for colours the program defines itself, which I'd test with toolkit::is_system_colour, and to leave system colours to the inherited palette. That seems better than re-resolving colours on every theme change, because Qt already propagates palette changes to widgets that have nothing set explicitly.

The diagrams have the opposite need. The phasors are drawn in fixed colours that assume a light background. So after Form_Load I mark a light region running from Line1's start to its end horizontally, and vertically down to the bottom of the erase box. I compute that bottom as Positive_label.Top() plus three label heights plus twice state_.radius, which probably matches how the drawing code lays out the circles, and I still need to check that. The phase letters and the sequence captions sit on that region, so they go onto the sheet too. The set_light_sheet and put_on_sheet helpers also still need to be written. A test should check that a system-coloured label's palette changes with the theme, that a program-coloured label keeps its colour, and that the captions stay light under a dark palette.